After a crash, the design index in the start folder can end in a long run of zero bytes where its last write never finished. The program should still find the entries written before the damage (a machine reporting design 3 "ROSE" must get its design shown), and it should repair the index to exactly those entries. A byte-for-byte copy of the damaged file should be kept as a backup in the start folder, so nothing is silently thrown away.

The index is rewritten as a whole, so a crash partway through can leave the valid entries followed by zeros that were never filled in. The reader probably does not tolerate that tail today. It either rejects the file, drops the entries, or keeps the zeros, so the file stays damaged on every start. I want the reader to treat a tail made only of zeros as the end of the data. Ignoring it only in memory is not enough, because the file would go on carrying a megabyte of junk. Cutting it off without a copy would throw away bytes someone may want to inspect. So I repair the index by writing back only the good entries, and I first save the untouched file as a backup next to it.

The test writes one real entry with WriteIndex and records its exact text. It then appends 1 << 20 NUL bytes and records the damaged text. It starts the program, connects machine 2 (EMB1 in the hosts file), and sends MachineInfo for design 3 "ROSE". Once the window has a design, the test pins two things: the index equals the original entry text byte for byte, and qdesign.bak equals the damaged text byte for byte.